When a connection reset makes a device give up an exchange, the abandoned task may still sit in the channel's queue. The poll step must not fill and queue that same task again until the queue lets go of it. Otherwise one task is refilled while queued and ends up queued twice.

The poll step, which these tests drive through Step with a fake device, clock and the Main queue, probably treats a connection reset as the end of the exchange. If it does, the next tick after the poll interval would reuse the task and queue it again. The task object is still the channel's, though, until the worker takes it off the queue. Refilling it then would change a queued request underneath the worker and put a second entry for it in the queue. The device should therefore treat the task as busy until the channel releases it, rather than keep a second task or cancel the queue entry directly. The worker already withdraws abandoned tasks when it serves them, so waiting for that is simpler than reaching into the queue. Whether the poll step already behaves this way, or needs a change to track ownership, still needs a look.

The test should cover the whole sequence. Start polling with one block. After the first Step, reset the connection and advance the clock by 1000. Step must then return false, with exactly one entry queued. Serve must return false as the worker drops the abandoned task, leaving nothing queued. The next Step must succeed and queue exactly one entry.